The desktop-prompt tests are harder to read than they should be. The message-box data table repeats the same long stream of values on every row, with awkward line wrapping. The file-chooser test builds its request field by field, so the request's full contents are hard to see at a glance. The modal-window helper and the filter-index check are also wordier than needed. I want these tests made compact and easy to scan, matching the tidier style being applied to the other test files. Every row must still check exactly what it checks today.

This file has three places worth tightening. The `whenModal` helper creates a `QTimer`, sets a 5 ms interval, connects the polling lambda, and then starts it. `messageBox_data` streams five values into `QTest::newRow` for each row. The three error-report rows repeat the same button set and the same "*&Abort &Retry &Ignore" string, and every row needs an explicit `int(...)` cast on the enums. `chooseFile` declares a mutable `FileChooserRequest` and fills in six fields one at a time. None of this is wrong. It is just long, and other test files are getting the same treatment, such as compact `row` lambdas in the picture-loader data and shorter lines in the step-runner test.

For the timer, `start(5)` sets the interval and starts the timer in one call, so I can drop `setInterval`. The poll period stays 5 ms and nothing else in the helper changes.

For the message-box table, I'll add a local `row` lambda like the one the picture-loader test uses. It takes the typed `MsgButtons` and `MsgAnswer` values and does the `int` casts internally, so the rows name the enums directly. The shared button set and its shown string become named locals. The lambda takes a `QKeySequence` parameter, so `Qt::ALT | Qt::Key_I` and plain `Qt::Key_Escape` need to convert to it implicitly. I expect they do with the Qt we build against, but the compiler will confirm it. Title and shown strings go in as `const char*`, which the streaming already accepted when the rows used literals. To keep the last row on one line I'll rename it from "three answers, Esc cancels" to "three, Esc cancels". That changes the test's row name, so any script or command line that selects that row by name needs updating.

For the request, I'd rather write it as a single `const` designated-initializer expression so the whole request reads as one value. The picture-loader test already uses designated initializers, so the language level allows it. Designated initializers have two constraints I must respect. The fields must appear in declaration order, and `FileChooserRequest` must be an aggregate. I still need to check the struct's declaration for that order. I'm listing mode, title, filterPairs, filterIndex, initialDir, initialName, fileMustExist, defaultSuffix, which assumes that is how it is declared. Naming every field means stating `filterIndex` and `initialName` explicitly. I'll set `filterIndex` to 1 and `initialName` to empty. I must confirm that 1 is the member's default, or else decide it is the intended starting filter, because otherwise the test's behaviour quietly shifts. `title` and `defaultSuffix` become plain literals converted to `QString`. The `QCOMPARE(title, request.title)` check then compares against the same text as before.

For the final check, the conditional wrapping `QCOMPARE(chosen.filterIndex, filter)` can become one unconditional comparison that picks `chosen.filterIndex` only when the dialog was accepted. Otherwise it compares `filter` with itself. The outcome is identical: the comparison trivially passes for cancelled rows and really compares for accepted ones. The test body then has no branch around an assertion.

Afterwards, the tests should run the same rows with the same expectations. All five message-box cases must still pass with their key presses and answers. Every file-chooser row must still pass: the offered filters, the result text with native separators, and the filter index on accepted rows. If a file-chooser row changes outcome, the explicit `filterIndex` or the field order is the first thing I'll look at.